Text that reaches a cell other than by typing gets changed in ways that matter. In a number field, a paste or drop keeps only the characters typing could enter, so "1e5" becomes "15" and "-1.5e3" becomes "-1.53". A drag from a source that moves its text deletes all of it even when the cell took only part. DEL, the C1 controls and the line and paragraph separators do not end the taken text. An input method can insert such characters by key. Holding a field to a cell moves its caret and drops its selection. Non-typed text should be taken whole or not at all, and a source should never lose text the cell did not take.

Today `taken` walks the incoming text, stops at the first character below 0x20, and when the field has a key filter it skips every character that filter would not type. For free text that works. For a number it is wrong: removing characters from the middle silently changes the value, so "1e5" becomes 15 and "1e-3" becomes "1-3". The only sound rule for a filtered field is all or nothing. I cut at the first terminator, trim the surrounding spaces (a copied " 12 " should still land), and take the result only if every remaining character is typeable. Otherwise I take nothing, which leaves the selection unreplaced, as a swallowed key would.

The terminator set is also too narrow. DEL and U+0080 to U+009F are controls too; U+0085 is a line end in some text. U+2028 and U+2029 separate lines and paragraphs. I fold these into one predicate, `endsTakenText`, built on an `isControl` helper. That same predicate closes a gap on the typing side. A key event whose text comes from an input method or a compose key can carry such a character, and nothing refuses it. I refuse a key press whose text contains a terminator, but only when the text does not begin with a control. Backspace, Delete, Tab, Return, Escape and Control combinations carry control text and must keep their roles. Filtering them would break focus movement and editing.

The drop path is the subtle part. The current code forwards a rebuilt event with the source's possible actions and drop action, then copies the field's answer back. If the source moves what it drags and the answer is Move, the source deletes everything it dragged, including the lines the cell refused. So a drop taken whole keeps the field's own answer. A drop taken in part is offered to the field as a copy only and answered as a copy. A partial drop from a source that cannot copy is refused, and so is an empty one. I move this into its own `drop` method because the case body is growing.

There is a second way a drop can end up partial even when `taken` returns everything: the field's length limit can cut the insertion. I measure the field's length before and after forwarding. If it grew by less than the kept text, the drop counts as partial. That check has to be skipped when the source is the field itself, because an internal move removes the dragged span and the length comparison would lie.

`forward` currently hides whether the field survived the send; a handler may close the window and delete the filter. I make it return false in that case so the drop handler can ignore the outer event instead of reading members of a dead object.

`holdToCell` calls `setMaxLength`, which resets the text, puts the caret at the end and clears the selection. A field first held during a paste then pastes in the wrong place. I record the caret, selection start and selected length before the call and restore them afterwards. When the caret sits at the selection's start, I restore the selection with a negative length so the anchor stays on the right side. Tests should pin down several drop cases: a whole drop answered as a move, the first line of a column answered as a copy, a move-only source refused, text beyond the cell's room answered as a copy, a spaced number trimmed, and "1e5" refused. Pastes should be whole or nothing, and U+2028 and U+0085 should end the taken text. Existing tests that expect "x9" to give "9" must change to expect nothing.